When a dialog is locked during a long operation and then unlocked, keyboard focus is lost. Its controls are disabled and re-enabled, but the control the user was on does not get the focus back. For example, after the file maintenance process the user has to click or tab back in. Once the dialog is unlocked, focus should return to the control that had it before the lock.

BLOQUEA creates a Lock child on the dialog. It disables every enabled direct child that is not a window and records it in the Lock's disabled list. DESBLOQUEA removes the event filter, re-enables those children and deletes the Lock. When a focused widget gets disabled, Qt moves the focus elsewhere, and nothing puts it back afterwards. So the plan is to remember QApplication::focusWidget() at lock time, but only when that widget's window() is the dialog's window. Focus in some other window should not be pulled into the dialog. I hold it in a QPointer on the Lock, beside the disabled list, so it becomes null if the widget is destroyed during the operation.

On release I re-enable the children first and then call setFocus with Qt::OtherFocusReason, but only if the pointer is still valid and the widget isEnabled(). That covers a control that stays disabled for some other reason. A test should lock a dialog with a button focused, unlock it, and check the button has focus again. It should also cover focus sitting in another window, and the focused widget being deleted while the dialog is locked.